Reading a typed equation runs through a hook object whose callbacks and gates interleave cleaning, text checks and evaluation. This makes the order of verdicts between two boxes hard to follow and forces tests to capture the cleaned text through a callback. The cleaning, text test and difference should be plain steps that callers and tests use directly, with verdict order staying as it is.

Today the line reader test's `Read` helper builds a `ReadingHooks`, sets `hooks.cleaned` to capture the cleaned text into an out-parameter, and compares that against the expected shown text. In the window, `BoxHooks(box)` writes the cleaned text back into the box through the same hook, and `ReadAndDrawTwoLines` passes the second box's text test as a gate to the first reading. It works, but the ordering lives inside callbacks. I'm pulling the steps out: `CleanEquationText`, the text verdict and `EquationDifferenceText` become direct calls, probably exposed from a new `ReaderSteps.h`. The window cleans boxes itself with `CleanBox` and checks both line texts before reading either. The circle reader calls the steps in order and keeps only the `difference` and `terms` hooks.

In the test I drop the `cleaned` hook, call `LineEquationToCoefficients(typed)` with no hooks, and check `CleanEquationText(c.typed)` against `c.shown` directly. That pins down cleaning separately from reading. The coefficients a, b and c stay asserted as before, and `ReaderSteps.h` must be included.